The parameterized setup-validation tests for TVelmorin repeat the same boilerplate in almost every case. Each one carries a multi-line lambda that takes the component and a connection, and most of those lambdas do the same first thing: assign the master connection. Because of this, the case table is long and it is hard to see which setting each case actually breaks. I want each case to say briefly whether a master connection is present and which single misconfiguration it introduces. The behaviour checked must not change: the same cases, the same expected error text, and still exactly one error and no log output.

Right now TSetupCase holds a Name, a Prepare callback taking both a TVelmorin& and a TQELConnection&, and the expected Message. The test body builds the component and a connection, hooks OnLogNextLine and OnErrorMessage into vectors, and calls Prepare(c, conn). It then expects Execute to return false, the error list to hold exactly "Error: " plus the message, and the log to be empty. Four of the five cases (NoTarget, DataFields, KeyFields, ExcludeFields) begin their lambda with c.SetQELConnectionMaster(&m). NoMaster uses an empty lambda that does nothing.

So the connection parameter exists only so each case can repeat that one assignment. That repetition is what makes each master-assigning entry six or seven lines when the interesting part is a single call. I'll pull the shared step out as data. A bool Master in the struct says whether the master connection is assigned, and the test body performs the assignment itself before running the case-specific step. Prepare then only needs the component, so its signature becomes std::function<void(TVelmorin&)>. I considered always assigning the master in the body, but the NoMaster case has to run without it, so a per-case flag is the simplest honest way to express that. A second fixture or a separate test for NoMaster would split a table that reads well as one list.

Ordering matters. The original lambdas assign the master before they touch the table name or the table options. Doing SetQELConnectionMaster first in the body and calling Prepare afterwards keeps that order, so if the setter has side effects on the options they happen in the same sequence as before. NoMaster no longer needs a lambda, so I'll give it nullptr and guard the call with if (GetParam().Prepare). Calling an empty std::function would throw bad_function_call. The guard also means a future case that only needs the master assigned can leave Prepare empty.

Nothing outside this test should need changing. The struct sits in an anonymous namespace and is used only by this suite. The instantiation's name generator still reads i.param.Name, and Name stays the first field, so the generated test names stay the same. Each aggregate initializer has to follow the new field order: name, master flag, step, message.

What the test must pin down is unchanged. For each case, Execute returns false, exactly one error equal to "Error: " plus the message is reported, and nothing is logged. The message strings, including the "\r\n" inside the field-count mismatch texts, carry over character for character. NoMaster still runs with no connection at all, and the other four run with the master set and the target unset.